The per-layer benchmarks compare the accelerator path against the reference loops by timing each once per iteration and dividing. Noise in either timing skews that ratio. I want both paths timed in interleaved runs of CPU time. The counters should give a comparison that can be trusted between the two, so that slowdowns in the accelerator path show up reliably instead of being buried in timer noise.

Right now the batch normalisation benchmark uses manual time and lets Google Benchmark pick the iteration count. Within each iteration it times the accelerator path and the reference, reports the accelerator time and sets a "ratio" counter to accelerator over reference. Pairing one timing of each per framework iteration means the framework decides how many samples there are. Wall-clock jitter lands directly in the quotient. The shared ratio machinery in zarn_perf_ratio.h is meant to run the two paths alternately and measure CPU time. It probably does its own repetition inside a single pass, so letting the framework add iterations on top would only repeat that work.

So I pin each capture to Iterations(1) and keep UseManualTime and the millisecond unit. I also replace BENCHMARK_MAIN with ZARN_PERF_MAIN, which presumably sets up whatever the shared header needs at start-up. The header comment should now describe interleaved CPU-time runs and point to zarn_perf_ratio.h for what the counters mean. The same edit goes into the arg-max, pooling, deconvolution, inner product and element-wise benchmarks. The benchmark body probably needs to call into the shared helper instead of its own timing loop, and I still need to check that.